The Print Selection form offers report types, but the export entry is disabled and does nothing when chosen. Users need the transactions export to work from this form. It should propose a sensible file location and remember the previous export's choices for the next export in the same session.

Right now RunExport is empty, and ReportTypeAvailable only enables a type when ReportForm returns a form. Export has no report form, so it stays greyed out, and HasAvailableReport is false while the report forms are absent. I want Export to be available unconditionally. RunExport should read every row up front with engine::readAll, wrap the rows in TTrxExportRows and hand them to the export wizard. Reading everything before the dialog opens means no lock stays open while the wizard sits on screen. Otherwise a clock-in elsewhere could wait on it.

In the header I need two members. One is a std::optional holding the wizard's ExportSettings, filled only when the wizard is accepted. When it is set I reapply those settings; when it is not, the wizard starts at the Text format with default options. The other is a static ExportFileName that proposes "Export" in the documents folder. It falls back to the home folder when the documents path is empty or not a directory. The includes for optional and export_options.h come with these members. The test should now expect only Export to be enabled and selected, and HasAvailableReport to be true. The test subclass also needs a way to call through to the real RunExport.